When another program keeps the settings file busy or rewrites it while this run saves, the save fails with a generic error and this run's settings are lost. The save should merge into the file as it is when written, or keep the settings safely beside it and tell the user where. It should also not touch the file when nothing changed.

Right now writeStored calls beginBatch to snapshot the file, merges this run's changes with mergeForSave, writes them, then calls commitBatch. If the commit fails, the user gets the valueErrorText message saying the file "was not changed", and this run's settings are gone. If another program changes the file between the snapshot and the commit, the merge was done against stale contents. I plan to hand the merge-and-write step to store_.save as a callback. The store then owns the timing and can rerun the step against the file as it is at the moment of writing. Because the step can run more than once, it has to reset failure and written at the start of each run.

A sharing violation needs its own message, with two cases: the settings were kept aside in saved.keptIn, or keeping them failed as well. I'll add a private const helper for that text, which means the header needs <string>. The header comment should also say that nothing is written when nothing differs. A test should use the fixture's injectable clock and check three things: a busy file leads to the kept-aside message, a concurrent change gets merged, and an unchanged save leaves the file untouched.